The timing tool ignores failed settings saves. When a write to the test INI file fails, the naive key-by-key run and the whole-list run behind the "as the program" measurement carry on and print figures as if nothing happened. A failed write should be reported with its reason, and that measurement should stop.

SettingsFile::apply already reports success as a bool and exposes errorString(). Elsewhere, saves are being made checked across the program: dialogs take a Prompter, and SaveToSettings becomes nodiscard. Here, measureNaive calls apply per edit on a fresh SettingsFile and drops the result. measureAsTheProgram writes the list through a temporary SettingsFile, so nothing is left to query for the error afterwards. A timing built on a failed write is meaningless. For the child run it is worse: the child would load a file that was never written.

So I give the temporary a name, check apply, print "FAILED" with file.errorString(), and return before the timer line or before starting the child process. This is a console tool, so printf fits better than a Prompter. In the naive loop I stop at the first failing edit rather than skip it, since a partial run would produce misleading figures. To test it, point the folder somewhere unwritable and expect the failure line and no timing line.